The panel state types are named inconsistently with the modules that own them. The corporation summary's state is called CorpPanelState, the design summary's DesignPanelState and the ship details' ShipPanelState, and the same mismatch shows up in some slot constants. Each state type and slot name should follow its module's name, so readers can match a type to the code that owns it without guessing.

In the corporation summary source, the state type appears in three places. state_free casts to it and deletes it after clearing the rows. corporation_summary_state returns it when the panel's widget_free is state_free. corporation_summary_build allocates it with nothrow new. The header declares the struct, holding the rows list and content_height, and mentions it in its comment. The functions are already called corporation_summary_*, so only the type name lags behind. I am renaming it to CorporationSummaryState. That is a pure rename: no fields, logic or ownership change, and the null check on allocation stays as it is.

The same naming change is being applied to the design summary and ship details states, and to their slot constants, so the scheme stays uniform. I rename the type outright rather than keeping an alias, which would leave two names in use. I still need to look for any other users of corporation_summary_state that spell out the old type name, since they have to change too. No behaviour changes, so the check is a clean build, and the existing panel tests should pass unchanged.